A file that has been written and is being verified is only settled, meaning recorded as archived or failed, when the next file's write finishes or the run ends. A large next file can therefore hold back the previous file's outcome for its whole write. When the window's engine goes away mid-run, the pipeline stops reporting anything. The engine also blocks the window's thread for a bounded wait, and a verified copy that misses the bound can lose its record. Every written file should be settled as soon as its own verification ends. That should hold whether or not the engine still lives. Closing a window should never wait on a disk.

Today the pipeline keeps one `pending_` file. `copy()` writes the current file, queues its verification, and settles the previous file in the same step. `settle()` settles whatever is left at the end. Every report is gated on `ownerGone()`, which reads a `QPointer` to the engine, and `copy()` bails out with a cancellation once the owner is gone. The engine's destructor waits up to `kRunSettleWait` for a run working on its own thread. It then quits that thread, releases the ledger's parked copies, flushes upserts and calls `abandon()`, all on the window's thread.

So there are two problems. A file's outcome is tied to the next file's write rather than to its own verification. And the engine's lifetime decides whether an already verified copy is recorded at all. Stretching the timeout would only move the bound, and it would keep the window's thread waiting on a disk. Settling the pending file earlier inside `copy()` would still leave it waiting behind the write it shares a step with.

My plan is to give each written file a settling of its own. It starts when the file is written and ends by itself when the verification does. I keep these settlings in order of writing, in a deque of `Settlement` entries holding the run key and a detached `Step`. To keep the disk from piling up reads, I hold only the last file's verification in `lastVerification_`, and the next write waits for it. That way one file is verified while the next is read, and no more than that. `copy()` then returns its own write failure or, without waiting, the first failure among files already settled. `settle()` waits for all of them. The owner pointer goes away in favour of a shared atomic `unsettled` count. It is raised on the write's line before the write returns and lowered once the file is settled, so whoever closes the run can tell what is still in flight. Reports go to the run unconditionally. The stop token becomes the only brake, and it ends looks and writes but never a settling.

The edge cases need care. `settleBefore` used to settle only when the single pending file had the same key. It now has to find the last settlement with that key and wait for every settlement up to and including it, so that fates are still decided in order of writing. Places that checked `ownerGone()` after a worker hop switch to `stopped()`. `skipAsDuplicateElsewhere` already checked the stop token, so it collapses to one check. A stopped run must still let written files finish verification and be recorded, and `settle()` must not return before the last of them.

Outside this class, `ImportRun` probably needs attach and detach calls for the engine, so that publishing stops cleanly when the engine goes. `CopyEngine`'s destructor should detach and hand the run, the ledger, its thread and its hold to a closer that runs on the run's own thread, or retire the thread when there is no run. The release of abandoned ledger entries and the upsert flush move there too, and the `report()` guard is dropped.

A test should write two files where the second write is slow and the first verification is quick. It should check that the first outcome arrives before the second write ends. Another should stop the run right after a write and confirm that file still gets its archived or failed record. A third should destroy the engine mid-verification and check that the record lands and the window's thread does not wait. A duplicate key that is still in verification should make the next file wait for every earlier settlement.